The event list can draw a row while the change listener is copying a run state into that same event. The row check briefly locks the event list, but the rest of the drawing reads the event with no lock held. The enabled-menu logic reads the selected event the same unprotected way. Rows and menus should always read events consistently, without racing the listener.

Today `EventRowDelegate` gets a `rowStillListed` callback from `MainWindow`. That callback calls `ListController::rowStillListed(int)`, which takes `events_.access()` only for the duration of the check. Once it returns, `paint` goes on to read the `ORVItem` (its text, its run state, and so on) with the lock released. The listener can then write into that event while the row is being drawn. `menuStates()` has the same gap: it is a `const` inline that reads `rows_.selectedEvent()` without any lock.

I'll give the delegate a `ListController&` and drop the callback. `paint` will take `controller_.access()` once and keep it for the rest of the drawing. It will pass that same access to a new `rowStillListed(access, row)` overload, because calling the locking form from inside the held lock would probably deadlock if the lock is not recursive. The existing `rowStillListed(int)` becomes a thin wrapper that takes the lock and calls the new overload. `menuStates` stops being `const` and takes the lock before reading.

`refreshRequested` now runs while the lock is held. It appears only to post a deferred refresh behind `refreshPosted_`, but I still need to check that nothing it reaches takes the list lock synchronously. A test should race listener writes against repeated paints and `menuStates()` calls, and confirm that an event which stops passing the filter still triggers exactly one posted refresh.